The test sources wrap long expressions inconsistently with the project's formatting rule. When a concatenation or condition spans lines, the operator should lead the continuation line, not trail the previous one. The wrapped std::string message in the EpcWindow view/search centring test needs bringing into line. This keeps the code readable and stops formatter runs from producing noisy churn.

In the ViewSourceAndTheSearchCentreEveryEvent test, the `where` string is built from the event name, " searched" or " viewed", and the view's width and height. It is split across two lines with the `+` left dangling at the end of the first. The same habit shows up in other test files, in `||` and `&&` chains and in SCOPED_TRACE concatenations, and those are being reflowed to the same convention. So this is a formatting pass, probably driven by the formatter's break-before-binary-operators setting, not a behaviour fix.

I will move the `+` so it begins the continuation line, indented as the formatter expects. I will leave the operands, their order and the parentheses around the search ternary exactly as they are. That way the message printed by the EXPECT_LE and EXPECT_EQ failures stays byte-for-byte the same. No new test is needed. The existing assertions should still pass, and running the formatter again should leave the file unchanged.